The random image generator used in tests only ever builds Aligned entries whose room covers a full sector header. Entries made Aligned afterwards by `set` have less room, and such images should be generated too, so that check is exercised on them and treats them as sound.

Today the generator draws the attributes and, when the entry is Aligned, always plans its header as the larger of 44 and the sector size. That matches what add plans for an Aligned entry. When `set` turns an existing entry Aligned, though, the entry keeps the room its data needed: 44 bytes of header plus the data, rounded up. So images of that shape never turn up in generated tests. Check may probably mishandle them, and nothing here would notice.

I keep the Aligned choice as it is and decide the header size by a coin flip on top of it. About half of the Aligned entries get add's sector-sized header and the rest get 44. Both layouts should pass check. The data size, the extra room and the rounding stay exactly as they are. Both header sizes should be reached across seeds, and the properties that use the generator should still hold for both.